The tool has to learn how large the volume behind an enclosure's drive letter is and how much of it is free. Today the system-call layer only reports a letter's drive type, so there is no way to ask for sizes. The size query must also work on the bench the same way. It must not break on old Windows 95 systems (before OSR2) that lack the extended free-space call: callers need a clear failure there so they can fall back to the older cluster-based query.

This file routes each system call through Api(), which picks either the real backend or the bench. Each real method calls through to Win32, for example CM_Request_Device_EjectA. The shared interface currently offers GetDriveTypeA and nothing about volume size. I'm adding two pure virtuals to the backend interface, GetDiskFreeSpaceExA and GetDiskFreeSpaceA. I'm giving them real implementations here and free functions that go through Api(). The header declares the free functions and documents the fallback. The bench has to override both too: it takes sizes from the enclosures' unit extents, gives the VCD nothing free, and fails with ERROR_PATH_NOT_FOUND for letters it does not present.

The real GetDiskFreeSpaceA can call the import directly, since every target has it. GetDiskFreeSpaceExA cannot, because Windows 95 before OSR2 lacks it. A direct import would keep the program from loading at all. So I look it up with GetModuleHandleA on kernel32.dll and GetProcAddress. If either step fails, I set ERROR_CALL_NOT_IMPLEMENTED and return FALSE. That gives callers one error code to test before they switch to the cluster query. The cast goes through void* so the compiler does not warn about a function-pointer cast. I chose not to do the fallback inside the backend itself. Keeping the two calls separate leaves the layer a thin mirror of Win32 and lets the bench model each call on its own.

Tests should pin down several things on the bench. A presented letter should report total bytes equal to the unit's sectors times 512. The VCD should report zero free. A lowercase letter should resolve like an uppercase one. An unknown letter should fail with ERROR_PATH_NOT_FOUND. The cluster counts in GetDiskFreeSpaceA should cap at 0xFFFFFFFF. Callers that will need the fallback, probably the code that checks whether an ISO fits the VCD, still need a look.